Paths with non-ASCII characters are not always handled the same way. When STL export is handed a path, it turns it into a wide string with its own inline conversion, and other places that handle file paths do their own conversion too. Exports and imports to folders or file names with accented or non-Latin characters should reach the right file on every platform. All path conversions should agree.

Right now ObjectTable::saveObjectsToStl turns the QString path into a std::wstring with QString::toStdWString and passes it to fileIo::exportBinaryStl or exportAsciiStl. The import side does its own toStdWString call before storeFilePath. The project runner builds QStrings from argv with fromLocal8Bit. So three spots each carry their own idea of how a path is encoded. On systems where the local 8-bit codepage is not UTF-8, or where the wide form is read back as bytes, they can disagree, and a file name with non-ASCII characters may not round-trip.

I will route these through one shared helper, fileIo::pathFromQString, with pathToQString for the other direction. That gives a single place to decide the encoding instead of patching each caller. The STL export only needs its include and a one-line swap. The importer and the argv handling change alongside it. The other output and input arguments in runProject still use fromLocal8Bit and probably need a look. A test should export and re-import an STL under a directory with accented and CJK characters, and check that the file exists at exactly that path.